When a method-call argument is written as @file or @- on the kseal command line, its contents are read with no upper bound. A huge file, a runaway pipe on standard input, or an endless source such as /dev/zero makes the tool keep reading, so it stalls or exhausts memory instead of failing cleanly. Such arguments should be refused with a clear error once they hold more than a fixed number of bytes. Reading must stop right past that point, and nothing partial may be kept.

Today kMethodCall::expand turns "@path" into the file's bytes and "@-" into standard input. It sets the used flag for stdin and reports failures through the error string, but it puts no limit on how much it reads. The obvious approach of reading everything and then checking the size does not work for a source that never ends, and it still pulls an oversized file fully into memory. So I want expand to take a maximum byte count, with a default of 64 MiB exposed as kDefaultMaxArgumentBytes. It should read at most one byte past that maximum. If it gets that extra byte, it fails with a message saying the argument holds more than N bytes and leaves the output empty.

The limit counts the bytes as stored. A trailing line break is not stripped before the check, so ten digits plus a newline is over a limit of ten. That rule is simple, and it matches what the bytes really are. Exactly the limit must still succeed. Standard input is read through the device passed in, so the same bounded read has to apply there too, not a readAll. Callers that do not pass a limit should get the default. I still need to check whether any caller already relies on reading inputs larger than 64 MiB.

The test uses a limit of 10 and covers these cases: a file exactly at the limit, a file one byte over, a file whose newline pushes it over, stdin at the limit and one byte over, and /dev/zero, which must terminate. When it fails, the error text must name the limit, the bytes must be empty, and stdin's position must be no further than 11. That last check shows the read stopped no further than one byte past the limit. The test also pins the default at 64 << 20.